At report level 0, running the conformance tests should print nothing at all and should leave the process holding the same number of open file descriptors as before. Today nothing checks either of these, so a silent run could emit stray output or leak descriptors without anyone noticing.

The report_names_every_check test sets the report level to kLogLevel, captures the run, and puts the level back to kResultLevel right after the capture, before it compares the full report text. That covers the verbose path only. The quiet path, level 0, is exercised nowhere, even though it is the one a caller chooses to get no noise. Level 0 probably changes how output streams or log sinks get opened or redirected, which is where leaks or stray writes tend to hide.

I want to extend the same test instead of writing a new fixture, because the chain is already set up there. Restoring kResultLevel moves to after the quiet run. I count open descriptors with open_descriptors() beforehand, run at level 0, and assert that out plus err is empty and that the count matches afterward. That helper may still need to be written. It has to count descriptors in a way that holds steady across calls.